Our command-line tool also gets run where no XDG_RUNTIME_DIR is set, such as from cron or inside a container, but the tests only ever run it with the developer's full environment. We need tests that run the tool the way such a session would, so that its behaviour there stays covered.

The test helper RunProgram starts the program with a bare QProcess, so the child inherits the test runner's environment as it is. It then waits up to 120000 ms and collects the output. On a desktop or CI session XDG_RUNTIME_DIR is nearly always set, so nothing tests the case where it is missing. Qt probably complains or falls back to something else there, and the tool may now depend on a runtime location, perhaps through a temporary directory. I add a defaulted bool parameter so every existing caller keeps its behaviour. When the flag is set, I copy QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR from the copy and hand it to the process with setProcessEnvironment.

I could call qunsetenv in the test itself, but that changes the environment of the whole test process and leaks into other tests. Scoping the change to the child avoids that. If the variable is already absent, remove does nothing, so the flag is harmless. A test using the flag should check that the CLI still finishes, exits with the expected code and writes its outputs. It should probably also check that stderr carries no stray runtime-directory warning.